Exporting DBF tables to SQL spends too much time turning text fields into UTF-8. Every value is decoded into a fresh buffer, even when it is plain ASCII in a code page that leaves ASCII unchanged, so the bytes could be used as they are. Text that is mostly ASCII with the odd accented letter goes through the code-page table one byte at a time. I want ASCII text in such code pages to be passed on without copying, and mixed text to be converted faster. The output must stay byte-for-byte the same.

Today TextDecoder only has `append` and `appendPiece`, which always write into the caller's string. The caller cannot get back the original bytes when no conversion is needed. `appendSingleByte` already skips the table when the whole value is ASCII and `asciiIsIdentity_` holds. But once a single byte is 0x80 or above, the loop reads every byte through `table_->entries`: a four-byte memcpy and a write that moves on by the entry's length. Accented names are mostly ASCII and blanks, so nearly all of that per-byte table work changes nothing. The ASCII check itself is a local `IsAscii` in an anonymous namespace. I am moving it into a shared header, AsciiScan.h, so other code can use the same word-at-a-time test.

I am adding `decode`, which returns a string_view. If `asciiIsIdentity_` holds and the input is all ASCII, it returns the input view itself and writes nothing to `out`. Otherwise it appends and returns the newly written tail of `out`. One caveat: that view points into `out`, so the next append that grows `out` can leave it dangling. Callers have to use the view before writing to `out` again. A header accessor `keepsAscii()` lets callers know in advance when a view may point at their source bytes.

Inside the single-byte loop, when ASCII is identity and at least eight bytes remain, I test those eight with `IsAscii` and copy them straight across with memcpy. If the block has a high byte, I fall back to one byte through the table and try again from the next position. The buffer is sized `bytes.size() * 3 + 1`, and an eight-byte copy writes no more than eight table entries would, so the spare byte still covers the last four-byte copy. Tests should check:
- mixed strings with high bytes at every offset within a block, and at the very end;
- inputs shorter than eight bytes;
- that `decode` hands back the same pointer for ASCII input and leaves `out` empty;
- that a code page where ASCII is not identity never takes the fast path.